The high-DPI end-to-end test does not check the window's size at 192 dpi. A frame that is not shown at exactly twice its size might still pass, or fail only later with a vague board-comparison error. The test should fail early and clearly when the window is the wrong size. It also works out the arrow click position with its own direction arithmetic, and that logic is better shared with the other scenario tests.

Right now the test resumes the game, builds a Game, and waits for the doubled board. Only when it needs the click point does it call game.WaitForMainWindow, inside ClientToScreen. It finds the target cell by turning the move character into a 0–8 index, then using move % 3 − 1 and 1 − move / 3 as offsets from the player cell. It places the click at the cell origin times kCellPixels * kScale, plus kCellPixels. Nothing checks that the client area really is kClientWidth * kScale by kClientHeight * kScale, so a scaling fault only shows up through WaitForDoubledBoard.

I will get the window once, right after the Game starts. I will then call CheckClientSize with the doubled size and an "at 192 dpi" label, and reuse the same window handle for ClientToScreen. For the cell, I will call the shared StepTarget on the player cell and the move character, so the digit-to-direction mapping lives in one place and is not copied here. The centre then becomes (2 * cell + 1) * kCellPixels * kScale / 2. That equals the old formula when kScale is 2. The includes change to a single Scenario.h, which probably declares StepTarget, CheckClientSize and the Game helpers. I still need to check that it pulls in everything Game.h and Scene.h used to provide.